The bench simulator cannot test how the programmer behaves when its process gets interrupted, terminated or killed partway through writing a chip. I want a fault, set in the target file as `signal=N:INT|TERM|KILL`, that delivers that signal once N writes are kept. This lets us check that an aborted run leaves the chip and the target file in a sane state.

Today `ChipSettings` can only inject hardware-side faults: an absent chip, writes that never finish, fuse writes that are ignored, slipped bits and a lost step. None of these models the programmer's own process being stopped. I am adding two fields. The first is `signal_after_writes`, a count of kept write instructions, where 0 means never. The second is `signal`, a `bench_signal` enum for interrupt, terminate or kill, and it defaults to kill. A single count plus an enum fits the existing pattern of `lose_step_after`. It is also simpler than a separate flag per signal, because only one signal is ever sent.

Other parts need to match. `set_faults` must clear the count along with the other faults, parse `signal=N:NAME` and reject unknown names. `faults_text` must write the fault back so that it round-trips. The help text must describe it, including that the fault is cleared from the file after it fires, so a rerun does not trigger it again. Tests should pin down the parse/print round trip, the rejection of a bad name or a missing colon, and that the signal comes after exactly N writes.